Startup feels slow before the main window first paints, and font setup seems to be a large share of it. The program that measures time to first paint also starts differently from the real one: it sets only the font. That skews the measurement. Both should start faster and in exactly the same way.

Today main sets the application and organization names and makes French the default locale. It loads a qtbase translator held on main's stack and applies an 8-point Liberation Sans font. The first-paint program copies only the font lines, so its startup has already drifted from the real one. I will move the whole sequence into one shared function that both programs call, instead of copying it again. The translator then has to outlive that function, so it becomes a QTranslator parented to the app.

To save time, I start FcInit on a thread before QApplication is constructed, and join it before the window is built. I expect Qt's first fontconfig use to come after that join, but that still needs checking. The thread is compiled only under VZ_HAVE_FONTCONFIG. The destructor also joins, so an early exit never leaves a joinable std::thread. wait() must be safe to call twice. All text is Latin, so I also set PreferNoShaping on the font, which keeps kerning but skips OpenType shaping. A test should pin down that both programs end up with the same names, locale, font family, size and style strategy.